Two problems in the quotation window. First, the date picker sets 報價日期 whenever its calendar closes. Closing the calendar with Esc or a click outside, after the arrow keys moved its day, still changes the quotation date. The picker also does not open on the date of the loaded or new quotation. Only a day the user clicks, or confirms with Enter, should become the date.

Second, answering Yes to "save?" on close, new or open, then cancelling or failing the save, still discards the quotation. A save that was asked for and not made should keep the quotation and the window as they are.

Today the window watches the calendar popup for HideToParent and copies DTP->date() into txtQD. That reflects the old CloseUp idea. But the calendar's day follows every arrow key, so Esc or a click away after moving the day still writes the moved day. Nothing sets DTP from txtQD either. When a document loads, or mNew_Click resets the date to today, the picker keeps whatever day it held before.

I'm turning the direction around. On hide, the picker goes back to the day named in 報價日期. A real pick comes only from QCalendarWidget::clicked or activated, and that handler writes both txtQD and DTP. The notes I'm adding assume the pick arrives after the hide has already put the picker back. I still need to confirm that order for clicked and activated, so the handler's setDate ends up winning.

Parsing txtQD needs a helper that turns the "110/01/05" form back into a QDate, placed in QuoteHeader.h beside TakePickedCustomer. A text that is no such date, for example from a hand-edited document, should give an invalid date. The picker then falls back to today, and txtQD is left untouched. showQuoteDateInPicker has to run in showDocument after txtQD is set, and in mNew_Click after the new date is set.

For the save issue, SaveDocumentAs returns nothing, so callers cannot tell a cancelled or failed save from a successful one. I'll make it return bool: false when the dialog is cancelled or writeDocumentTo fails, true after the file is written and the title is updated.

closeEvent then stays open on Cancel, or on Yes when the save fails. It still calls writeRecentFiles before ignoring the event, as it does today. mNew_Click and openDocument treat the failed-Yes case like Cancel, and openDocument still calls finish() on that path. Folding this into the existing Cancel checks keeps each caller to one condition and avoids duplicating the "stay" logic.

Tests should cover the following:
- Moving the calendar with keys and pressing Esc leaves 報價日期 unchanged.
- Clicking a day, or pressing Enter on one, sets it.
- After loading a document, the picker shows that document's date.
- Yes followed by a cancelled save dialog keeps the window open on close.
- The same case keeps the old quotation on new and on open.

The file-dialog cases probably need a helper that drives the modal QFileDialog.